Today the service log and the GUI log are two global objects that any code, tests included, creates and resets directly. Who owns them, and when writing to them must stop, is left unclear. The logs should belong to their owner, the service or a test. Writers should go through one place that the owner connects before use and disconnects before freeing the logs. A line written while nothing is connected is simply dropped.

At present `gServiceLog` and `gGuiLog` are exported `std::unique_ptr<TLogThread>` globals. `WriteServiceLog` and `WriteGuiLogLine` test the pointer and call `WriteLine`. Tests assign and reset them directly. Nothing orders a reset against a writer on another thread, so the lifetime of a log is whatever the last assignment did. I can't simply pass the logs to every caller, because every unit and thread logs through those two free functions. Some shared point has to stay. What I'll keep is a single `std::atomic<const TServiceLogs*>` in an anonymous namespace. It is set through `SetServiceLogs`. It only points at a struct the owner holds, with `Service` and `Gui` unique_ptrs, and it owns nothing itself. Each write loads it once and checks both the struct and the member it needs. That way a test can own only the service log and leave `Gui` empty.

The owner's job is to set the pointer once its logs exist and to clear it before freeing them. The `TQuorvane` destructor clears it. Test fixtures should go through a small helper whose `End()` or destructor does the same. The header comment should say that lines written while no logs are set are lost. The tests should check that lines written while logs are set reach the right file, and that after clearing, writes are quiet no-ops.